The main window has no way to stop a single file. The only options are to stop the whole conversion or to stop after the current file. When several files convert at once, the user should be able to stop the selected file, or the only running one, without being asked to confirm. That row should end as "Abort" while the other files carry on and the run finishes with its summary.

Rows that are already finished should go back to waiting when the user changes the profile or a choice.

The output-format list should group its catalogue under headings.

Help should still open when no web browser is available.

Today the window's Stop button leads to the "Stop all conversions?" question. Per-row state in TForm1 is limited to rowStartMs_ and the queue progress. Nothing records which rows of a run have ended, or which ones the user stopped individually. So I can't stop one file and let the run go on, and I can't give that row its own end state. I'll add endedRows_ and stoppedRows_ as std::set<int>, plus a StopThisFileClick handler. The handler picks the selected row, or the single running row when no row is selected. A RowIsRunning(row) helper decides whether there is anything to stop. The small button's text becomes "Stop This File".

Routing this through the existing stop-all path with a flag would drag its confirmation along and end the run early. The other rows have to stay untouched, so it needs its own path. The edge cases are a selection on a row that isn't running, several rows running with none selected, and a stopped row that must not be counted as Done.

For the choices, I'll add ChoicesChanged, which puts finished rows back to waiting. ApplyChoices writes a TSavedChoices back into the controls. It sets applyingChoices_ while it works so that a programmatic refill doesn't count as a user change.

The output-format list gets headings, so list indices no longer match lines of OutputFormatLines(). FillOutputFormatList stores each entry's line, with headings and presets holding none. FormatIndexOfLine and FormatLineOfIndex translate in both directions, and formatEntryCount_ marks where the presets begin. Help that finds no browser falls back to ShowHelpInside, which keeps one QDialog in helpDialog_.

Tests should cover three things. Stop This File with one file at a time and with several at once: the file ends as stopped, the others convert, and no question appears. A finished row returns to waiting after a profile change. Fit to Size keeps each output within the size given.